The code that applies an inbound league package is probably too big to read and test as one piece. I want it split into three parts: applying the package, merging its player records into PLAYER.DAT, and delivering league messages. The parts should share one way of refusing a bad part of a package and of naming BBSs. Player records past what a signed 16-bit record number can hold should count as damage and never be used.

The plan is to spread package applying across inbound_apply.cpp, inbound_merge.cpp and inbound_messages.cpp, so the shared detail header has to declare what they call across each other. These are: the "QAX_FC" + suffix file name, refusing a part (shown, logged, and the package not passed on), the "BBS 3 (Far Board)" label and its "made by" sentence, a scan of live players, and the two big steps. player_merge returns Result<bool> rather than a plain Halt. A halt and "ApplyInboundData must end here" are different outcomes: the merge stopping, or IN/QAX_FC_P.DAT failing to open, is reported but is not a halt. message_delivery only needs to return a Halt.

Record numbers are signed 16-bit, so I name the bound once as kLastRecord = INT16_MAX; <cstdint> is already included. scan_players returns only live players numbered up to 32767. Anything past that cannot be addressed, so it is treated as damage. The report flag lets a caller that scans a second time stay quiet instead of warning twice. Opening failure is a halt. The LivePlayer struct keeps only what the merge and delivery probably need: record, handle, real name, BBS and wealth. The header needs <vector> for the scan result. Tests should check that a PLAYER.DAT with records past the limit ignores them and reports them once. They should also check that a refused part keeps the package from being passed on, and that an unopenable _P.DAT ends applying without a halt.